Playing 4K footage is heavy wherever the player has to shrink the picture. This happens in the half-size preview of a 1080p sequence, where the frame ends up at 960 × 540. It also happens in a 1080p frame, for example when a file plays in the source monitor. We have no benchmark for this case, so we cannot see how long it takes or tell whether a change to YUV shrinking makes it faster. I want a single-threaded measurement of fitting a full 4K 8-bit 4:2:0 picture into those two output sizes.

The benchmark file has an export-compose case and a set of registered `cases()`. None of them takes a large camera picture and reduces it by a quarter or a half through the fromYUV → scaled → cropped → renderBGRA8 path. The renderer is gaining a YUV-specific reduction in `materialise`, via `reduceYUV`, which is used before the generic per-tile evaluation when a picture is shrunk beyond a half. I need a number that shows whether this matters for the footage the player actually draws.

I'll write `BM_UHDFitted`. It builds a static 3840×2160 planar 4:2:0 buffer once, filled with varied codes between 16 and 235 so the content is not flat, and sets the Y, Cb and Cr planes and their row strides. Each iteration scales by outW/3840, crops to outW × outW·9/16, and renders into BGRA8. The width is a range argument, 960 and 1920, which gives the quarter and half cases. I pin TBB to one thread with `global_control`, as the description says, so the result reflects per-thread work rather than core count. The image is rebuilt inside the loop because the player rebuilds it for every frame. I report real time in milliseconds, the same as the neighbouring benchmark.

The speed of the benchmark proves nothing about correctness, so the tests elsewhere need to pin the behaviour. Shrinking by 0.25, 0.2 or 0.45 with a fractional offset should match shrinking the already-converted image within 1e-5, including at the edges where a reduction block reaches past the picture.